From the desk, a loan contract form can only be chosen as part of printing one for a pupil and copy, which loads the records and opens the letter preview. Other lending screens also need a way to let the user pick a "Leihverträge" form and get back just the chosen file.

This header currently offers PrintDeskForm, which loads the pupil and the copy into the letter records, lets the user pick a form from the forms folder's "Leihverträge" and opens it in the letter preview. The picking step is buried inside that flow. The new quick lending and return dialogs and the lending overview being wired into the lending dialogs factory probably want to pick a contract form once, before any booking, and then reuse it. So I am splitting the picker out as PickLoanContractForm(QWidget *owner), which returns a QString and needs the QString include. It keeps the letterhead box hidden, as the desk flow presumably does, and returns the chosen file only when it exists, else an empty string.

Returning empty for both a cancelled dialog and a missing file keeps callers simple: one emptiness check. PrintDeskForm should probably call the new function itself so there is only one picker. A test should pin down that the result is empty when the dialog is cancelled or the chosen path does not exist, and equals the file's path when it does.